When loads are transferred, the own actions created on the receiving component get hardcoded names such as "1: Eigengewicht". Their names should come from the design-code category library instead, so they match the category each action actually carries. Tests should pin these library names.

In the mode-zero transfer test, the permanent own action is expected to be named "1: Eigengewicht" with indexLuda 1. That name is a fixed label and has nothing to do with the library. The other transfer tests say the own actions should take the group and category of the source action and get their names from the library. So category 0 should now read as "Ständige Einwirkung", with the number prefix kept as "1: ".

I need to update this test's expectation to the library's category name. I'll add a short note saying the name is the library's category, so nobody mistakes it for a typo. The extremal load description and indexLuda stay as they are. The category numbering has moved as well: snow and wind swap places, and snow is now 11 in the roof code. The sibling tests and the LKData fixture probably need the scripted library, so they have to change too.